Walks over an MPEG file that go on for thousands of frames, such as a variable-bit-rate walk, keep reading through the buffer until they pass the usual mapping threshold, and only then map the file. Every byte read before the mapping gets copied for nothing. Indexing the frames of the duration estimate also fetches its bytes in many small pieces. A long walk should map the file sooner. The index should read its bytes in one go. Results must stay the same.

Right now ReadFrameRun walks the mapping when one exists. Otherwise it reads through the buffer and maps only once the position reaches kMapFrom with that much file still left, and only when longWalk_ is set. A walk that we already know will be long still pays to read up to that point. The walker knows how far it has to go, so WalkFrameHeaders can tell the reader. Once a run has not stopped and count - moved is at least kFarWalkFrames, the walk should be marked far, and that mark should be cleared when the walk ends. A far walk then maps as soon as it has used up the bytes already in the buffer. I prefer this to lowering kMapFrom for everyone, because short walks such as the duration estimate still do better just reading.

Separately, Fill grows its chunk by doubling. When the caller knows how many bytes it needs from here, Fill should take a span capped at kLargeChunk. I size that span from runFrameLength_, the length of the last frame a run found. IndexFrames then runs kFastDurationFrames frames in one go so its bytes arrive in a single read. The mapped path has to keep counting found frames and then break, so that the run's ending goes through one place. Open must reset farWalk_ and runFrameLength_. Tests should check that frame lists come out the same with and without a far walk, including near the end of the file, where headers start within the last four bytes.